Several test sources, and at least one production source, have drifted from the project's configured clang-format style. Lines run past the column limit, some wrapped expressions would be joined differently, and stream-operator data rows are laid out by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. The files should match what the formatter produces, and no test data, expectation or behaviour should change, so that later diffs show only real changes.

This file is a Qt test. Its data-driven cases are built with QTest::newRow followed by chains of << operators, and it has a few long QCOMPARE and helper expressions. In the current layout some statements are wrapped by hand: the prompt-lines row and the SpotreadOutput::parse call with its ternary on MeterQuantity. Others are joined when the formatter would split them, and callArguments is the reverse case, split across two lines where the formatter joins it. Nothing here is a functional bug. The problem is that the text differs from what clang-format emits under the project's configuration, so every formatter run produces a diff.

The cause is plain drift. The sources were edited without running the formatter, or the formatter settings changed after they were written. The same thing shows in a sibling test file, with the Answers initialisers and the chained .arg calls, and in the isLooser helper in production code. I want to bring all of them in line in one pass, so the churn lands once and not scattered through feature changes.

I could hand-tune the data rows to keep them compact, or fence them with clang-format off and on markers. I'm rejecting both. Hand-tuning would be reverted on the next run. Markers would spread exceptions through the tests and weaken the point of having one enforced style. So I accept the formatter's output as it is, even where it looks awkward. The clearest example is rows made of several consecutive string literals, which it places one operand per line: "as stored", the damaged-values row and the out-of-range row. It also moves some trailing empty-string operands onto their own line in the runner rows. This is mechanical and I won't argue with it.

The edge case that matters is making sure only whitespace and line breaks move. Several literals are fragile. The expected string "1  1000" has two spaces. The damaged display type "-x; rm" has to stay exactly as it is. The argument strings such as "-e -x -O -N -c 2 -y l" are compared against what the fake spotread records. The operand order in each row has to stay tied to the addColumn order: program, mode, ambient, message, arguments. Any reordering or merging of operands would quietly change what a case checks. I'll compare the files token by token, ignoring whitespace, to confirm nothing else moved.

Beyond this file, the other test file and the production header with isLooser get the same treatment. I should also run the formatter over the rest of the tree to catch any other files that have drifted, so this cleanup is complete and does not need a second round. No build files, translations or fixtures should need to change.

For verification, the existing test suites are the guard. They should pass with the same row names and the same results, because every data row and every expectation is unchanged. I'll also run clang-format in dry-run mode with errors enabled over the touched files and expect it to report nothing. That pins down that the files are now stable under the formatter, so the next run leaves them alone.